Each of the runtime's own COM-style objects currently writes out its own QueryInterface, AddRef and Release by hand around the shared reference counter. That copies the same boilerplate into every class and risks subtle differences in interface lookup and deletion. I want one shared internal way to give a single-interface heap object a correct, uniform IUnknown, so new objects stay short and consistent.

Today the internal header only provides RefCount, an atomic counter that starts at one. Each object still has to hand-write QueryInterface, wire AddRef and Release to the counter, and delete itself when the count reaches zero. That is repetitive, and it is easy to forget a base interface in QueryInterface or to mishandle the null out-pointer. I will add a CRTP template parameterised on the derived type, the implemented interface and the interfaces it derives from. It answers IUnknown, the interface and each base through a fold over IidOf, and always returns the Interface pointer via ReturnInterface. That is why this header now needs the comptr header. CRTP lets Release delete the Derived pointer without a virtual destructor. The constructor and destructor are protected, and derived classes keep private destructors and befriend the template.

The edge cases are these. A null object pointer returns E_POINTER. An unknown IID sets the out-pointer to null and returns E_NOINTERFACE. Release returns the dropped count. Existing objects probably need migrating to the template, and I still need to check them. Tests should pin down the QueryInterface results for IUnknown, the interface, a listed base and an unrelated IID, along with the counts returned by AddRef and Release, and that the last Release destroys the object.